The two-mesh collision facade is getting a second grid layout, a sorted cell table built on the scene. For that layout its no-pairs mode must report which tetrahedra collide, tetrahedron by tetrahedron. Today the scene can only answer through its pair-list detection, which sorts every pair, can compute contacts and volumes, and copies it all to the host. That is wasted work when the caller only needs a per-tetrahedron answer. The scene should have an internal way to run the same validated frame and produce, for each tetrahedron, a colliding partner or -1 for none. It should keep the same checks and phase timings.

Right now Scene::detect does everything in one body. It checks the pair test and the contact detail, and requires every body to have positions. When there are tetrahedra it calls sceneBox, which throws for a scene wider than the float range. It then computes the allowed body pairs and resets the stats. An empty scene clears the host vectors and returns early. Otherwise detect uploads topology and positions, reserves all the working buffers, records the SceneData, sets the filter fields, and times the upload. It builds the levels and the table, walks, and runs collectResults to produce pairs, normals, depths, volumes and centroids. The timing helpers are a local Clock alias and a `since` lambda.

The facade's sorted-cells layout works on a Scene holding objA and objB as bodies 0 and 1. In its mode 5 it records per-tetrahedron results in indicesCollisionA/B. All it needs from the scene is a device array of numTets ints, filled by the walk. collectResults and the pair list would be pure overhead. So I need a second entry point that shares everything in detect up to the walk and then downloads the partner array in place of the results.

I could add a new ContactDetail value or a DetectOptions flag. That would widen the public API and force ContactView to carry something unrelated. I could also copy detect's body into a second function, but the reserve list and checks would then drift apart. Instead I split the shared parts out of detect. requireDetectable is const and throws before anything changes. prepareFrame does the upload and table build and writes the upload and table phases into stats. Clock and millisecondsSince move to file scope so both paths time the same way. The new entry point is a struct in the scene namespace. The header gets a forward declaration of it and a friend declaration, so it can reach State without becoming public API. It is defined in partner_walk.hpp, and its run lives in this file next to detect, where State is complete.

The edge cases matter. With no tetrahedra, run clears the caller's vector and returns, with stats reset and tetrahedra set to 0, the same as detect. The partner buffer is reused across frames, so it must be set to -1 every time. A 0xff byte memset does that for two's-complement ints. I am calling cudaMemset directly here, not a device wrapper; that may want a look. The walk's pair count is ignored, so stats.pairs stays 0 on this path. I download into a fresh vector and swap it in, so a throwing download does not leave the caller's vector half written. detect must not write partners by accident. I still need to check that record() leaves s.partners null, and that the walk kernels write partners only when it is non-null.

Beyond this file, State gains the partners buffer, and deviceBytes must count it or the memory report undercounts. The SceneData field and the walk's handling of it live elsewhere and need checking. The facade constructs its scene on the first check with the sorted layout.

For tests, the facade tests should cover every table layout against brute force in both modes. In the pair-list mode with the sorted layout, the potential pair count should equal the deduplicated count. For one frame, the set of tetrahedra with a partner other than -1 should match the tetrahedra in detect's pairs. An empty scene should yield an empty vector. detect's results and stats should not change from splitting it up.